The game header currently includes the full definitions of every mini-game state block, such as the stones, the hundred tiles and the pairs memory. As a result, every file that includes the game header pulls in all of them and has to rebuild whenever any one of them changes. The mini-game state should be kept out of the game header. Only the sub-scenes, tests and benchmarks that actually touch a block should see its definition, and game behaviour should stay the same.

Cls_Game currently holds each sub-scene block as a direct member: stones, hundred_tiles, pairs_memory and probably many others. For that to work, game.h includes sub_scenes/sub_scene_blocks.h. So every translation unit that includes game.h also compiles every Cls_Stones, Cls_Hundred_Tiles and similar definition. I'll move all the blocks into one aggregate, Cls_Sub_Scene_Blocks, which game.h only forward-declares. Cls_Game will own it through a std::unique_ptr named sub_scenes, and the constructor will create it with std::make_unique in its initialiser list.

I'm choosing one owning pointer over a separate forward-declared pointer per block. One pointer means a single allocation and a single rename pattern, game->sub_scenes->X. Because the pointer is a unique_ptr to an incomplete type, Cls_Game's destructor has to be defined in a file that includes the blocks header. The cleanup file gains the include for that reason, though I still need to confirm where the destructor actually lives.

Every user then gains the include and switches to the sub_scenes-> path. That covers the Init, Update and Render functions for 56 and 57, the stones and hotspot tests, and this benchmark file. Here the Stones benchmark reads Mg56_Stones and fires their sparkles, and the Tiles benchmark reads Mg57_Tiles. Other sub-scene files that reached blocks through game.h will probably need the same include. The existing tests should pass unchanged apart from the access path. That shows the blocks are built before the first Init_Sub_Scene call and that state such as Mg6_Cleared still reaches the opening logic.